The apothecary's potion list is written out in several places: the shop's potion table, the store window's option buttons, the content check's required item rows, and the test fixture. Adding or repricing a potion means editing every copy and keeping them in step, and a missed copy silently diverges. Potions should be defined once, so that a new potion is offered, sold, and checked automatically.

Right now Potion_At keeps its own static table of eight potions, each with an ItemType, a price and a name. The control table hard-codes the same eight names and a loop bound of 8. kItemTypes repeats the eight template numbers with "the apothecary's …" roles, and the test fixture lists all eight again. I want one table, contentrows::kPotions, that holds type, price and role, with the label taken from the role after the lead "the apothecary's ". A constexpr check that every role starts with that lead keeps the label honest. kItemTypes then gets built at compile time: the corpse first, then the potions, then the rest.

That lets Potion_At shrink to an index into kPotions. The village Potion type presumably becomes, or aliases, the contentrows one; I still need to check that PotionCount matches the size of kPotions. The window lays out one option per row in two columns and squeezes the row pitch between the top edge and the Buy button, with a static_assert that rejects layouts too tight to hold. Tests should build their fixture items from kPotions and clear every option button, covering counts above eight.